The legacy-layout loading test is hard to read and extend. It sets up its starting document with a run of separate field assignments, then checks each fixture with its own long list of single-field expectations. Some checks run for one fixture only: the sounder copying the relay and the missing zone 3 section giving defaults. A failure shows one field at a time. I want the three fixtures checked the same way, each described by a short list of expected fields, with every shared expectation applied to all of them. Adding a fixture should take one entry.

Today the test builds a document from StartupDocument and changes eight fields on it by hand, so it can show that a legacy file keeps what it does not name. A local Load helper reads a fixture with ReadProfile and throws a runtime_error if the load fails. It checks that the image is unchanged and returns the configuration. Each of the three fixtures then gets its own block of EXPECT_EQ lines. The relay-to-sounder channel check runs only for legacy_full. The check that zone 3 equals a default Zone, with its three function fields set to zero, runs only for legacy_missing_sections. Neither of those facts depends on one file in particular. Each sits in just the one block it was written in.

I want the test to state things the same way for each fixture. I'll use the field-edit helpers from field_edits.h. testing::Edited applies a list of "name=value" edits separated by semicolons to a Configuration. testing::Values reads the named fields back in the same form. Comparing Values(cfg, fields) against fields then gives one string assertion per fixture. When it fails, it shows every field that differs at once, not the first EXPECT that failed. The same helper also builds the starting state from one string. Writing a custom matcher or keeping the separate EXPECTs would keep the per-fixture asymmetry and the long repeated lists.

The loop replaces the Load helper. I'll use ASSERT_TRUE(load.ok()) with the fixture name streamed in, instead of throwing, so the failure names the file. The image check moves into the loop unchanged. The channel check and the zone 3 check run for every fixture and name it when they fail. This tightens the test. I need to confirm that legacy_full and legacy_numeric_repeater also lack a zone 3 section, and that their sounder channels end equal to the relay channels. Otherwise the widened checks would fail, and the comment claiming it holds for each fixture would be wrong.

The string form has edge cases I have to get right. Ver[1] is "Mar  3 2001" with two spaces, so the helper must not collapse or trim inner whitespace. Enum fields must print the way I write them: PocsagBaud as 2400, Polarity as Inverted, SndrMode as Timed. The None states of those enums are written as 0, so Values probably prints None as 0. I'll check how the helper renders each enum. Indexed names like Zones[9].ToggleRIC2 and Ver[2] must resolve to the right element. The comments that explained single lines, such as the file's ClkJog of 5 beating the 4 that 2400 baud presets, or the synthesizer being off at the default frequency, move above each case so the reasons stay with the data.

What the test pins down stays the same apart from the widened checks. Each fixture must load. The image must be untouched. The named fields must hold the file's values. A field a file does not name, such as VC=KEEP, Zones[4].TxMonitor=1, or the alpha repeater's RepeatRIC1 and AlphaRepeatFunc, must keep the value from the current document. A missing section must give the defaults, not the current zone 3's 999 and 3. The sparse case still shows that "Baud1200=false" and "Polarity Normal=0" leave their groups with nothing selected.

The include for field_edits.h goes at the top with the other test helpers. Nothing else in this file needs to change. The ProfileGetItem test and the numeric repeater test after it stay as they are. The hostile-files test is being moved onto a shared full-disk helper at the same time. That is separate tidying and does not affect this test.